Saving a file through a symbolic link keeps the user's link intact by writing to the file it points at. That behaviour is private to the session-saving code. Other code that writes user files, probably the new file associations, should keep links the same way.

Today this file has its own resolveLink helper. It lstats the target, and if that fails or the target is not a link, it returns the path unchanged. Otherwise it asks realpath for the real location and falls back to the original path if realpath fails, so a dangling link still ends up replaced by the rename. Other writers of user files, probably the ones that record associations in the user's XDG data or config directories, want the same rule. A second copy would drift, so I move the helper into a shared platform header and include it here. Existing callers in this file then resolve through that one version.

I need to check that the shared function keeps the same name and signature, or update the call sites that rely on it. Its fallback cases must not change: lstat failing, the target not being a link, and realpath failing. Both the durable-rename step and the error reporting through fail must still act on the resolved path. A test should save through a symlink and check two things. The link must still be a link afterwards, and the file it points at must hold the new contents.